When the built-in default links file can't be created, because the program folder path is blocked by an ordinary file, loading links quietly returns nothing. The user gets no explanation. Loading should still load nothing and report no default file, but it should also tell the user that an unexpected error occurred.

Right now `LoadLinks` sets `m_lastLoad` to `NoDefaultFile` and then calls `EnsureDefaultLinksFile(path, m_programFolder)`. If that call fails, it returns 0. That helper doesn't receive the message box, so when it can't write the built-in file the failure is silent. I'll switch to a shared `EnsureDefaultFile` that also takes a kind tag, `"CUSTOM"` here, plus `m_messages`. That lets the failure path show the standard unexpected-error message. Making each caller report on its own would risk the wording drifting between callers. The early return of 0 and the `NoDefaultFile` result stay exactly as they are.

The new test removes the program folder and puts a plain file named "prog" where the folder should be, so the default file can't be written. It checks three things. `LoadLinks` returns 0. `lastLoadResult()` is `NoDefaultFile`. The last message starts with "An unexpected error has occurred."